The inline lane helpers shared by the depth kernels have names that spell out their element types, such as split_u16x8, f32_from_u16x4 and s16_from_f32_pair. A caller has to pick the right spelling for each lane type, and the names hide details that matter, for example that the float-pair helpers take the high quad first and truncate with saturation. The helpers are being renamed to overloaded, descriptive names. Every caller, including the spread test in this kernel file, has to keep compiling and produce the same results.

This kernel file calls the helpers in two places. SpreadReaches turns its four inputs and the mean m to float with detail::f32_from_u16x4 and subtracts the mean lane by lane. TestBlocks splits each uint16x8_t into two halves with detail::split_u16x8 and passes each half to SpreadReaches. The helpers header is dropping these type-suffixed names. The split helpers become SplitHalves, overloaded on int16x8_t and uint16x8_t. The widen helpers become WidenToF32, overloaded on int16x4_t and uint16x4_t. If this file keeps the old names, it stops compiling.

The fix is only a rename at the call sites. f32_from_u16x4 becomes WidenToF32 and split_u16x8 becomes SplitHalves. I could keep the old names as wrappers around the new ones, but then there would be two spellings for the same helper, which the rename is meant to remove. The overloads are chosen by argument type. Every argument here is uint16x4_t or uint16x8_t, so overload resolution picks the same unsigned bodies as before: vcvtq_f32_u32(vmovl_u16) for widening and vget_low_u16/vget_high_u16 for splitting. No signed variant can be chosen by mistake, and the generated code should be the same.

Anything else that still uses the old names needs a look, including other kernels, the exported zqapi wrappers and any tests. The float-pair narrowing helpers are also renamed, and their hi-then-lo argument order must not change. A test should pin the behaviour of TestBlocks on fixed inputs: the mean rounds through vrshrq_n_u16, and the mask is all ones exactly where the squared spread reaches the removal value. It should also check that the low and high halves still line up with their lanes.